Every volume modifier keeps its own copy of its range along the main axis. Twist, shift and bend each store s0, s1 and 1/(s1 - s0), and bulge, taper and wave each store lo/hi in -1..+1. Each one redoes that setup by hand. Give them one shared representation so the range handling is written once and stays consistent.

Right now TwistModifier::updateCache copies parameters.start and parameters.end into s0 and s1 and computes inv = 1/(s1 - s0). When start equals end, that inv becomes infinite, which makes clampedFraction a step. deformPoint then calls clampedFraction(in[mainAxis], s0, inv). Shift and bend hold the same three fields. Bulge, taper and wave instead keep lo and hi, probably mapped as 2·start − 1 and 2·end − 1. Next to clampedFraction I'll add two small structs. FractionRange holds s0, s1 and inv, with set(start, end) and fraction(u). CubeRange holds lo and hi, with set doing the −1..+1 mapping. I'm keeping two types, not one, because the modifiers really do use two different coordinate conventions. Merging them would force conversions into the hot paths.

Every header then swaps its loose fields for a range member. Each updateCache and deformPoint has to switch to range.set and range.fraction, or to range.lo and range.hi. The bend comment should note that its inv is never read. Tests should check that deformations are unchanged, including the start == end step case, and that lo and hi come out right at start 0 and end 1.